The main window has no working print command. The "Imprimir" menu entry and toolbar button 10 do nothing when clicked. Users need to be able to print the composed photo from either place, the same way they already open the presentation or save.

In this file, connectControls maps menu object names to handlers. It covers mnuguardar, mnupresentacion and the exit items, but nothing for mnuImprimir. barra_ButtonClick handles toolbar index 8 (save) and 11 (presentation), and index 10 falls through unhandled. Form_Load already disables buttons 10, 8 and 9 at start-up, so button 10 probably becomes enabled once a hair is composed, and the print button exists but is dead. The fix is to register mnuImprimir in the menu table and add a case 10 that calls mnuImprimir_Click. That is the same pattern presentation uses.

The handler itself, the PrintHost role and the Printer service passed through Services live outside this file. Every Principal construction site needs the extra printer argument: main, the test fixture and the benchmarks. A test should check that clicking the menu item and pressing toolbar button 10 both reach the print path through a RecordingPrinter. It should also check that button 11 still opens the presentation.